Draining the device today collects every frame into one temporary vector, which then gets copied into the receive buffer. A large burst can therefore pile up in memory outside the buffer's bound, and the buffer limits only frame count, not bytes. Drained frames should flow straight into the bounded buffer so that worker memory stays capped.

At present a DrainFunction takes a timeout and returns a Result holding a vector of ReceivedMessage. PumpCycle then appends that vector to the RxBuffer. MakeDrain wraps j2534::Drain, which also builds a Messages vector. So everything a drain reads is held at once before the buffer's overflow policy can drop anything. I'm changing the signature so the drain receives the RxBuffer and returns Result<void>. In the session, a small FrameSink adapter pushes each frame into the buffer as j2534::Drain delivers it. Streaming this way is better than capping the vector: the buffer's drop-oldest policy then applies frame by frame. The buffer also gains a byte bound alongside the frame count.

The contract changes on failure. Rather than saying the buffer stays untouched, the header now says the drain has pushed nothing when it reports an error. PumpCycle's comment changes to match. The test lambdas must switch to the new signature and append into the buffer themselves. A test should pin down the byte bound: drop oldest, but keep a single oversized frame alone.